Runs with many sites now want the choice of no circle markers and no weight labels at each site. When a marker is left out, a label still has to be printed at the site. The recording surface used by the tests must follow this, so tests can check where each label lands.

The drawing surface interface gets a pure virtual MoveTo. It moves the current drawing position the way Circle does, but draws nothing. drawSiteMarker calls it instead of Circle when markers are off, so that Print still writes the weight at the site. This file is the recording test double, and it overrides every surface call as a Call entry. As it stands it would no longer compile, because MoveTo is abstract. Every other surface implementation probably needs the same override too, and I still need to check them.

Following the existing pattern, I add a MoveTo kind to Call::Kind, placed next to Circle. The override records x and y and leaves the other fields at their defaults, the same way Width or Show leave theirs empty. A test can then pin down the order of calls. With markers off and labels on, each site should give MoveTo(x, y) followed by Print(Int(weight)), with no Circle call. With both off, each site should give only MoveTo.